Writing a NOTICE file line by line is slower than it should be. Every line encodes its text to Windows-1252 one character at a time through the lookup. It allocates a fresh byte buffer. It also asks the system for the current file position before writing. A notice has a couple of hundred lines, so this per-line overhead adds up. The writer should keep its behaviour exactly: the same bytes, the same refusal that names the first character Windows-1252 lacks, and the same rollback of a partly written line. It should just spend less time per line.

Today `encodeInto` walks the UTF-16 units of the text and calls `windows1252Byte` for each one. It returns the index of the first unit without a byte. Because the loop exits early and branches per unit, the compiler cannot vectorise it. `writeLine` then builds a new `QByteArray` of text size plus two for CR LF and calls `lseek(SEEK_CUR)` to learn where the line starts. It writes and syncs. If that fails, it truncates back to the earlier position, provided that position was valid.

For the encoding, I want a fast path for the common case, where nearly every unit is its own byte. I process the text in blocks of 64. Within a block, a loop with no early exit copies `char(unit)` into `out` and ORs together a flag. The flag is set for any unit above 0xFF (`unit >> 8`) and for any unit in 0x80–0x9F, where Windows-1252 maps differently ((unit & 0xFFE0) == 0x80). If the flag stays zero, the copy is already correct. Otherwise I redo that block through the table. The table path keeps the early return, so the reported position is still the first bad unit. Earlier blocks are already clean, and the redone block is scanned from its start. I could have run a separate scan of the whole text first and only then encoded. Blocking is better because it keeps the fallback local and touches the data about once. Anything the table path writes before returning a bad position is harmless, since the caller refuses the line anyway. The last block may be short, so the block end is `std::min(size, block + BlockSize)`.

For the write, I keep the buffer as a member, `m_bytes`, so that resizing to a similar length reuses its storage. I also track the end of the file myself in `m_end`, which `create` sets to zero. The text file is created fresh there; I probably need to check that its open flags truncate, so that zero is really the end. After each write attempt, `m_end` becomes the start plus the bytes actually written. If the line is undone, it goes back to the start. If the undo fails, the fragment really is in the file, so `m_end` stays past it. The old `before >= 0` guard goes away because the value no longer comes from a call that can fail. The header needs `QByteArray`, `sys/types.h` for `off_t`, and the two members.

The edge cases are the block boundaries and the tail. A unit needing the table can sit at position 0, 63, 64, 127, 128, or inside the short final block. A text can also have its first unencodable unit beyond the first block, with another bad one after it, and the error must name the first. The test rows should cover a 200-unit text with € at those positions and é at 100, and a text with "€ő" after 70 units, then more text and another bad letter, where the error must name ő.

The strongest test writes every UTF-16 unit from 0 to 0xFFFF after a 90-unit prefix, so the unit lands in the second block. It compares acceptance and the byte written against the system's windows-1252 decoder, and checks that `findUnencodable` agrees. The test turns sync off for speed, restores it afterwards, and compares the whole file. That also confirms `m_end` stays right across thousands of accepted and refused lines.